The test helpers are named in a way that clashes with the rest of the code. Free functions such as HistoryRows, RunToEnd, FilesBelow, AlbumsToCopy, WriteFile and ReadFile start with a capital letter. That makes them look like types or Qt classes, and they read oddly next to the lowerCamelCase methods around them, such as options() and entries(). I want every test helper to follow the project's lowerCamelCase convention for functions, across all the test files that use them. Nothing about how the tests behave should change. New tests and future readers will then not trip over two naming styles.

This file's tests lean on a handful of free helpers. HistoryRows is defined locally and reads the history database's rows for a folder. The others are used here but probably defined in a shared test-support source: RunToEnd drives a CopyRun to completion and returns its Outcome, FilesBelow maps a folder to its files and bytes, AlbumsToCopy builds a CopyAlbum list for an account, and WriteFile and ReadFile handle plain bytes. All of them are capitalised, while the class's own members, such as copy(), options() and m_demo, and the CopyRun API, such as entries() and doneCount(), use lowerCamelCase. The mismatch is purely cosmetic, but it is spread over every test file.

My plan is a mechanical rename to lowerCamelCase: historyRows, runToEnd, filesBelow, albumsToCopy, writeFile and readFile. The other files follow the same rule. In them, OnePhotoAlbum, PhotoOf, FilesEndingIn, JournalLines, RewriteJournals, LogLines, RecordedFiles, PhotosBelow, SidecarsBelow and Control become lowercase, and MessageBox::SetHook becomes setHook. I'm not adding wrappers or keeping the old names as aliases. Two spellings would leave the inconsistency alive and let old callers linger. The helpers live in test code only, so no outside user depends on those names.

Scope matters. I leave DBFun::IsHistoryDatabase alone, because it sits on the production side and is outside this sweep. Constants like Kyoto, Coffee, Flowers and LongCaption stay capitalised, since they name values, not functions. Types such as Setup, Make, MakeAtLock, CopyRun and Fault keep their names too. The Qt test slots, such as sameResultAtAnyConcurrency_data and runsIntoOneFolderTakeTurns, already follow the convention.

The shared declarations and definitions of runToEnd, filesBelow, albumsToCopy, writeFile and readFile have to change together with every caller, or the test targets stop linking. The helpers are probably in a common header for the test suite, and I still need to check that nothing else includes it under the old names. The MessageBox hook rename touches a non-test class, so its declaration and any other callers of that class need updating in the same pass. I'll grep the whole tree for each old identifier after renaming.

One edge case is shadowing. Some lambdas in this file take a TestCopyConcurrency &test parameter, and one calls test.options(...). A free function spelled like a member can change what an unqualified call resolves to. None of the new names match members used here: copy is a member, but no helper is renamed to copy. I should still double-check in the other test classes that a local variable or member doesn't now hide a renamed free function. In the installed-copy test, for example, the helper becomes logLines, and a variable with that name would shadow it.

No new behaviour needs testing. The test is that the whole suite compiles and passes unchanged, with the same outcomes and counts as before. Passing every test, including the data-driven rows of sameResultAtAnyConcurrency and lockThatNoRunHoldsNeverBlocks, shows that the rename changed only spelling.